The HTTP listener source has grown to hold two jobs. One is serving HTTP connections. The other is accepting peers: binding the socket, raising the open-file limit, deriving a connection limit, keeping a spare descriptor for exhaustion, pausing after accept failures, and deciding whether a new peer is served, refused politely or refused at once. Because these are tangled together, the accept and overload policy cannot be read or tested without a full HTTP server. I want the accepting side in its own unit, with the serve-or-refuse decision and the limit derivation testable alone, and no change in behaviour for users.

Today `HttpListener::Impl` owns the acceptor, a pause timer and a `ReserveDescriptor` on /dev/null. `accept()` waits for readability and then calls `accept_now`, which uses `accept4` with `SOCK_CLOEXEC`. It waits again on would_block, connection_aborted or interrupted. It calls `shed()` when too many files are open and `pause_accepting()` (50ms) on any other error. `shed()` releases the reserve, accepts one peer, answers it 503 through `refuse_at_once`, and then waits without accepting. `bind` resolves the host and opens a close-on-exec socket with reuse_address and a full backlog. `serve` raises the soft RLIMIT_NOFILE, derives `max_connections` when none is given as min(4096, files − min(files/4, 256)), takes the reserve, sets the acceptor non-blocking and starts accepting. `admit` serves while `serving < max_connections`, refuses with a draining connection while `refusing < 64`, and otherwise refuses at once.

None of that logic needs HTTP. The only HTTP pieces it touches are the prepared `busy` response, the scratch buffer used to drain, the `stopping` flag, and the step that hands a peer to a new `Connection`. So I'll move all of it into an admission component. It takes the io_context, a reference to `stopping`, `busy`, the scratch buffer and a callback that calls `admit`. It exposes bind, start, close, pause, accepting and refuse_at_once. I'm pulling two pure functions out with it. One returns serve, refuse or refuse-at-once from serving, refusing and the limit. The other turns the configured `max_connections` into the effective limit. I could instead expose the Impl's private methods to tests, but that keeps the tangle and still needs sockets to check a comparison.

Declaration order in Impl matters. The new member has to come after `io`, `busy`, `scratch` and `stopping`, because it holds references to them. Since it comes after `io`, it is destroyed before `io`, so its acceptor and timer never outlive the context. `open`, `serving` and `refusing` stay in the listener, and `admit` becomes a switch over the pure decision. The at-once refusal has to keep its non-blocking write, send shutdown, single read and close, so that no descriptor is held past the call.

Several side effects are easy to lose in the move. The limit helper must still raise the open-file limit before deriving from it, not just do the arithmetic. Starting must still take the reserve and set the acceptor non-blocking, because `shed` relies on it. The old try/catch around `admit` inside the accept handler has to live inside the component, so an allocation failure drops one peer and accepting continues. `close_all` now closes the component, which must close the acceptor and cancel the pause. The `serve` loop keeps its guard: if not stopping and not accepting, pause. So accepting still resumes after a thrown step. The `fcntl`, `resource`, `unistd` and `limits` headers and the `errc` alias leave this file. `sys/socket.h` probably stays only if something else here still uses it, which needs a look.

Other files need changes too: the new header and source, the build list, and anything else that referred to the moved constants.

Tests should pin the decision at its bounds. Serving just under the limit serves. Serving at the limit with refusing under 64 refuses with a draining connection. Refusing at 64 refuses at once. For the limit, a nonzero configured value is returned unchanged. Zero yields the derived value, capped at 4096 and leaving room for the host's own files. An end-to-end check should confirm that binding port 0 returns a real port and that a bad host returns the resolver's message. The existing overload tests should pass unchanged.